The level meter in the filter stage reads every channel's output again after filtering, only to compute its RMS. That second pass over the block is wasted work on the audio thread. The level should come out of the filtering pass itself. The metered value must stay bit for bit what it is today: each square in single precision, summed in double in sample order, divided by the sample count, and 0 for an empty block.

Right now filterStage calls filters.processChannels and then loops over block.numInputs channels. For each one, rootMeanSquare walks the data again, squaring every sample as a float and accumulating in double. For a stereo pair, processPair already holds each output sample in vector lanes, so the squares can be summed right there. I'll give processChannels an optional per-channel sums output that defaults to null, so processSamples and other callers keep working unchanged. rootMeanSquare then shrinks to taking a finished sum and a count, still returning 0 when there are no samples.

The stage needs a fixed scratch array, so I'm bounding it with a small constant of 8. The buses are mono or stereo, so that should be ample, and the count passed is the smaller of numInputs and that bound. The division stays by block.numInputs. Inside processChannels, the sums must be zeroed before the early return for null data or an empty block. A null channel pointer sums nothing. The single-channel fallback, used for an odd channel or a pair that processPair refuses, sums in plain sample order. The lane code has to accumulate in exactly that order too, or the bits drift. The tests should pin that down: the pair's sums must equal the sum of squares of the single-channel outputs bit for bit. They should cover odd and very short block lengths, deeper biquad chains, and both the widest build and the SSE2 baseline.